Questions that can destroy data, such as replacing an existing pool workbook or answering the archive-folder-exists prompt, look exactly like harmless yes/no questions. They should be marked as destructive so the user can tell a risky answer from a routine one. The tests should check that these prompts carry that marking.

Today, when `takeInDropped` finds an existing pool file, it calls `dialogs.askYesNo(pool_ops_text::overwriteQuestion(name))` with nothing that says how risky the answer is. The dialogs port has no way of knowing that a "yes" overwrites a workbook. I want the port to take a risk level, with `Risk::Destructive` on overwrite prompts and on the archive folder-exists question. Harmless questions such as the export prompt stay unmarked. Marking the call site is better than guessing risk from the question text, because the caller is the one that knows what a "yes" will do.

The scripted test double then has to check the risk level along with the text. Otherwise a prompt that loses its marking would still pass. In this intake test, every expected overwrite question for a workbook already in the pool now expects `Risk::Destructive`. The drop-intake, archive and GUI tests need the same change. `expectYesNo` calls with no risk argument should probably still mean a plain question, which keeps the export prompt's expectation as it is. The real dialogs implementation still needs a look to confirm it presents the destructive case in a different way.